The console "how to" prompt prints a hard-coded one-line usage string listing only -C, -3 and -M. It drifts from the real options and says nothing about the long options such as --console. The help shown there should be the program's full usage text, the same one the command line prints for help.

Today CConsolePrompts::Ask handles kPromptHowTo by appending a fixed line, "Usage: sonoduct [-C|-3|-M] FILE...", to the prompt text. Meanwhile main is gaining proper long-option parsing through TakeLongOptions, and a help request prints UsageText() to stdout. If the console prompt keeps its own literal, we end up with two usage descriptions. The prompt's copy is already thinner, with nothing about --help, --version or --console, and it would drift further. So I want the prompt to call UsageText() from converter/app/LongOptions.h and separate it from the prompt body with a blank line, not just a newline, since the usage is now probably several lines.

I keep the rest of Ask as it is. The closing-choice count and the error/info branches still print prompt.text, so the usage only shows up on the how-to path. UsageText probably reads strings from the strings file, which is loaded before the prompt runs. That needs a look. A test should check that the how-to prompt output contains exactly the text UsageText() returns, and that error and info prompts don't include it.